When a plug-in menu entry names a function that its plug-in does not export, or the plug-in file itself is gone, choosing the entry silently does nothing. The user cannot tell why. The menu command should instead show an error box. The box should name the plug-in and the function that could not be found and give the reason. The program should keep running and the entry should stay in the menu. Separately, a plug-in that would crash or hang the program should be refused with a reason before it is loaded, rather than taking tavo down.

Today RunPluginMenuCommand calls the one-argument overload of CallPluginTextExport with the selection. That overload returns only an optional text, so an unbound export gives no reason, and the command just returns as it does for an empty result. It is the only caller of that overload, I believe. I'll drop the overload and have the menu command call CallTextExport directly with a const char* (*)(const char*) signature, keeping the PluginTextCall and its failure. When the failure is set, a box is shown. Its wording depends on PluginBindFailure::What: a missing export in a loaded plug-in reads differently from a plug-in that cannot be loaded. Both wordings include the library's reason. The entry is not removed from PluginMenuTable, because the plug-in may be fixed or replaced while the program runs. After the box, the empty-text check still decides whether anything is inserted.

For crash-prone plug-ins, the header gains a probe program name installed beside tavo and a setter, TryPluginsWith. The setter hands that path and the contract's exports (PluginIn, Show, Set, Analysis) to platform::SetLibraryProbe. An empty path turns probing off, which test teardown needs. The program's start probably has to call it too; that still needs a look.

Tests should pin the exact box text and MB_ICONERROR style for a missing export. They should check that the entry's other item still works afterwards. They should check the second wording once the .so is deleted and the kept libraries are freed, and that the program does not end. The existing nameless-entry case should now count exactly one box.